On the largest world the map stutters. When a new frame's snapshot arrives, dropping the last reference to the old data map costs the GUI thread tens of milliseconds, and so does a queued picture request being replaced. That teardown should move off the GUI thread so drawing stays smooth.

Today PictureQueue::request cancels the busy job if its view differs, then assigns the new job over waiting. Any previous waiting job, with its request.data QVariantMap, is destroyed right there on the GUI thread. MapItem::setSnapshotData also just assigns over snapshotData, and that map is often the last reference to an earlier frame. For the largest world the map is big enough that its destructor is the cost. I can't shrink the map, so instead I hand the last reference to a pool thread. A small helper moves the map into a task queued on the QThreadPool, and the task clears it, so destruction runs on that worker. I move the map in rather than copying it, so the caller doesn't keep a reference and the count really reaches zero on the worker.

In request I release waiting->request.data only when waiting is set, then move the new job in. MapItem swaps with std::exchange and releases the old value on the global pool, because it has no queue pool of its own. The helper needs a declaration in the header, plus the QVariantMap include. The benchmark should measure frame time on the large world with textured signals both on the map and on the track page. I should also check that the map item can still be found in the window. Probably findChild no longer reaches it, so I walk the visual children instead.